The emulated driver's "Свойства драйвера" dialog can set up and check a connection, but it cannot show what the emulated register has actually printed. When testing text, raster images and barcodes, a user wants to see the receipt paper of the device the settings reach, exactly as printed, inside the dialog. They also want to save that paper to a PNG file so the output can be inspected or kept.

Today TEmuPropertiesDialog holds the connection fields, the list of emulated devices, a status label for "Проверить связь", and a copy of TEmuConnectionSettings. Nothing in it knows about any device's paper. The emulator already keeps paper items (text, rasters, barcodes) that a renderer can draw, so the dialog only has to find the right device and show its image. I'll add a private paperDevice() that resolves the device the current field values reach and returns a shared_ptr<TEmuDevice>, or null when none answers. It should follow the fields the user is editing, not whichever list row is highlighted. A public paperImage() returns the rendered QImage, null when there is no device, so tests can check it without reading pixels off a widget. showPaper() refreshes imgPaper from FPaper, probably whenever updateFields or deviceChosen changes the settings.

savePaper() asks for a file name and writes FPaper as a PNG. It has to do nothing sensible when the image is null or the user cancels. I'll make imgPaper default to nullptr so any refresh that runs before the widget exists stays harmless. A test should confirm two things: paperImage() matches what the paper renderer gives for the chosen device, and it is null when the settings reach no device.